The reading rules each split a line into blank-separated words with their own hand-written loops: displayName, the attribution reader and the symbol-run rule. These copies can drift apart in what counts as a blank or a word. Every rule should read words from a line the same way.

Today displayName walks the text by index. It skips spaces and tabs, finds the end of the next run of non-blanks, drops the double quotes into a word, and moves the index to that end. The shared line-text header now has wordAt and textWord. They give the first run between blanks at or after a pointer, and an empty word at the end. Other rules are moving to the same loop form. So I am replacing the index loop here with a pointer loop over wordAt from text.data() to its end, stepping from w.end. I am not writing a local helper, because a local copy is exactly the drift I want gone.

A blank still means only a space or a tab, so the behaviour should not change. With the old loop, trailing blanks could give a final empty word that the empty check skipped. The new loop simply ends there. A test should pin some cases: a leading blank, a tab, a double blank, a word that is all quotes, an address word that gets dropped, and the words count.